The keyboard management commands for pushing a config and reading status get their GATT device manager and their clock from process-wide settable globals. Tests have to set those before each case and remember to restore them afterwards: the management clock, the command device manager, and the probe clock. If a test forgets, or two tests run in overlapping ways, one test's state leaks into another. The commands should take the device manager and the clock they run with from their caller, so that a test can supply its own manager and a manual clock without touching any global state.

Today the commands reach for two process-wide settings. For the clock they call management_clock(), which a test replaces through set_management_clock. For the manager they call device_manager(), which returns the override installed by set_command_device_manager, and otherwise ai_keyboard_device_manager(). The override lives in a leaked static shared_ptr. The test fixture sets the clock in its constructor. Its destructor resets the manager to nullptr and puts the system clock back on both the management clock and the probe clock. That is global mutable state threaded through every path: the transport query, the hidapi push and the USB status read on blocking workers, the BLE acquire, the inner push and read steps, the system_profiler fallback, and the timeout wrappers in push_ai_keyboard_config and read_ai_keyboard_status.

I want an explicit value the caller passes in. It is a small struct holding the shared_ptr to the AiKeyboardDeviceManager and a time::Clock pointer. program_management() builds the production one from ai_keyboard_device_manager() and time::system_clock(). Both public entry points and both *_for_command functions take it by value. Copying the shared_ptr per call is cheap. I considered keeping the setters and only scoping them better, but the point is to get rid of the leak between tests and the restore-on-teardown duty. Passing the context is the only way the global stops mattering at all.

Inside the functions I bind time::Clock& clock = *context.clock once. The same reference then goes everywhere. query_present_ai_keyboard_transport, read_system_bluetooth_record, push_config_json_inner, read_config_status_json_inner and read_macos_bluetooth_status each take a clock parameter, so those signatures change in their own files. The step helpers in the BLE config code have to stop calling management_clock() too. The blocking lambdas capture clock by reference. That holds because the coroutine frame keeps the context alive until job.join() returns, and the clock itself is owned by the caller (the system clock or the fixture's manual clock). For the fallback, read_macos_bluetooth_status defaults its clock to the system clock so other callers keep compiling. The commands here always pass theirs.

An edge case is a default-constructed context with a null clock. Dereferencing it would crash, so every caller must build one properly. The application binding has to call program_management(), and the test binding passes a pointer to a fixture member that is read at each call. The timing arithmetic does not change: the readiness deadline is still computed before acquire, and the fallback limit is still READ_DEADLINE minus elapsed plus SYSTEM_RECORD_MARGIN. It just reads the context's clock.

Beyond the header, other things need updating. The IPC bindings in the application must pass program_management(). The test fixture drops its set/restore calls and holds a ManagementContext made of AiKeyboardDeviceManager::create() and &clock. Its bind lambda captures a pointer to that context. The management clock header probably goes away once nothing includes it.

Tests should pin down a few things. A push waiting on the GATT lock still ends at its deadline on the manual clock, now driven through the context. A test's own manager is the one actually acquired from. Running cases back to back with no teardown reset leaves nothing behind. One check should also confirm the system_profiler fallback is bounded on the supplied clock rather than the real one.